The bulge deformer runs one point at a time, so large meshes deform slowly under it, while taper, twist and wave already process runs of points in vector lanes. Bulge should deform whole runs in lanes as well, and its single-point results must stay bit-identical to the run results.

Today BulgeModifier::deformPoint copies the input and computes g = u*(u*A + B) + C from the main-axis coordinate. It then adds 1 - amount when amount is positive, or 1 otherwise. Each cross axis whose affect flag is set is passed through divideOrFar with that factor. There is no run entry point, so a mesh pays the per-point call for every vertex. The taper, twist and wave deformers avoid this by sharing kernels written once over a lane type, used with one lane for deformPoint and with vector lanes for a run. I am moving bulge onto those same kernels, alongside scale, shift and punch, and not adding a separate SIMD loop for it. Sharing the kernels keeps the two paths the same bits by construction.

The bulge kernel has to match the scalar form exactly. It evaluates g in the same nested order, A and then B and then C. The amount branch is folded into a constant, and divideOrFarKernel stands in for divideOrFar. Both deformPoint and the new deformPoints must refresh the cache first when needsUpdate is set. The header probably needs the deformPoints declaration, and the lanes file needs a bulge entry. Tests should check that deformPoints equals deformPoint bit for bit for each affect flag combination and for zero, positive and negative amount. They should also use counts that are not a multiple of the vector width, so the leftover points go through the single-lane path, and include factors near the 2^-14 divide cutoff.